The app's lifecycle state and its reported focused view should follow what the user actually sees across all our top-level windows, not only the main window. When the expanded rail bar takes focus, the app should still count as resumed and report the rail as the focused view. When the bar is disabled and the main window is hidden, the app should count as hidden and report no focused view.

The lifecycle is observed through gContext's observeLifecycle, and the rail's "state" call reports a focusedViewId. I expect the current tracking is probably tied to the main window's own focus and visibility. If so, moving focus to the rail window would look like the app losing focus, and hiding the main window would not take the bar into account. What I want is one rule: the app is Resumed while any of our windows has focus, Hidden when none is visible, and focusedViewId names whichever view holds focus, with 0 for the main view and -1 for none. The rail only accepts focus once it is expanded, so the test has to expand it before presenting its window. I also pull the main window's title bar setup into its own TitleBar::install so that window setup stays small next to the rail code.

The test should check each step through real GTK events, not by poking state directly. It presents the main window and waits until focusedViewId is 0, then checks that the lifecycle is Resumed and that the last change notification carries focusedViewId 0. Next it expands the bar, presents the rail window, and waits until the focused id equals the railViewId returned by "initialize", with the lifecycle still Resumed. Finally it disables the bar, hides the main window, and waits for Hidden with focusedViewId -1. It also checks that the lifecycle subscriber was notified at least once.